The reader and writers turn numbers to and from text with the standard library's floating-point conversions. Those conversions are probably unavailable in the toolchain for the new web-page build. Numbers should read and print the same in every build, with the same messages.

The parser's number token goes through std::from_chars into t.value. It fails with "number … is out of range" when the error code is not clear or when the parse stops short of the token's end. number_text narrows to float, returns "0" for zero, and otherwise prints the shortest form with std::to_chars. The JSON writer and check_value do the same for doubles. The new web build probably uses a standard library without floating-point charconv. I could guard each call site with a fallback, but that would spread two code paths around the project. Instead I will route every conversion through one shared textio header. It gives a reader, read_number, that returns a status and the number of characters used, and an overloaded shortest_text for float and double.

The parser keeps both checks: the status must be ok, and used must equal e - pos. A partial read still counts as a failure. The zero special case stays. Every file that includes charconv for this purpose needs the same swap. Tests should pin down three things: shortest float and double text that reads back exactly, out-of-range and partly consumed tokens giving the same error message, and zero printing as "0".